The metafile builders used to synthesise WMF and EMF test inputs have grown long and repetitive. They carry a hand-written bitmap encoder with its own palette scan, separate entry points for polylines, polygons and poly-polygons, and small wrappers that each emit a single record. The records are also spelled out across many wrapped lines. I want the same kinds of metafiles and bitmaps produced from noticeably less code, with the bitmap format chosen as a Qt image format rather than a bit depth. The rendering tests must still draw what they draw today.

Today `packedDib` converts the source to RGB32, scans for a palette of up to `1 << bpp` colours in `paletteOf`, and packs each row by hand to a 4-byte stride. It writes BGR triplets for 24 bits and shifted palette indices otherwise. Then `dibHead` prepends the info header and colour table. `packedDibRle8` repeats the palette scan and looks every pixel up with `palette.indexOf`. That is a lot of code to maintain for a helper whose only job is to produce valid DIBs. It also has quiet fallbacks: a colour missing from a capped palette becomes index 0.

Qt's BMP writer already produces a packed DIB once the 14-byte file header is stripped. So I'll take the image in a `QImage::Format` and convert it. I'll save it as BMP into a `QBuffer` and return `bmp.mid(14)`. Top-down output needs care, because Qt only writes bottom-up. If I save the vertically mirrored image, the stored rows come out in top-down order, and then I overwrite biHeight with the negative height. biHeight sits at byte 8 of the info header, after the size and width fields. This lets Qt choose the stride, the colour table and the depth. Which depths its writer actually emits for a given format is worth checking. The callers passing 1, 8 or 24 all need to move to the format argument, and the test files that build bitmaps probably need a look.

For RLE8 I'll convert to `Format_Indexed8` and use `pixelIndex` and `colorTable()` directly. That removes the palette search while keeping the run encoding the same. Runs are capped at 255, each row ends with 0,0 and the bitmap ends with 0,1. The header still comes from `dibInfo` with compression 1. One edge case is that the conversion may dither or merge colours when an image has more than 256. The test images are probably small flat-colour pictures, so that should not matter, but it differs from the old first-come palette. Alpha was masked off before with `| 0xff000000`; now it depends on the conversion, which is worth keeping in mind for translucent sources.

On the WMF side, `poly` and `polyPolygon` merge into one `poly` taking a list of polygons. It writes the polygon count only for 0x0538, then every polygon's point count, then all the points. For a polyline or polygon with a single list, that is exactly the old count-then-points layout, so callers wrap their points in one more list. Passing several polygons to a non-0x0538 function would produce a malformed record, and callers must not do that. `words` and `values` take `QList` instead of `std::initializer_list`, so braced calls keep working. `createFont`, `stretchDib` and the `finish` headers are only tightened, with the same bytes written: the eight zero bytes run from italic to quality, and the field order is unchanged.

The thin wrappers go from this file, as do the two constructors. Those are `setTextColor`, `createPen`, `createBrush` and `box` in both builders, plus `setBkColor`, `extTextOut` and `polyline16`. The constructors presumably become inline or default member initialisers in the header. Each wrapper's users have to be checked: they either switch to `record`/`words`/`values` with the same function number and payload, or the helper lives on in the header.

The rendering tests in the other file compare drawn output against references with a mean and far-pixel tolerance. Those comparisons should pass unchanged, and that is the main check that the regenerated bitmaps decode the same. Beyond that, a test should pin down three things. A top-down DIB must carry a negative height and show the right row order. An RLE8 bitmap must round-trip through the reader. A single-polygon `poly` call must yield the same record bytes as before.